The local server only checks the access token on the voice design, custom voice and clone routes, and only after it has read the whole request body. Conversion, PDF sessions, voice listing, engine loading and deleting a temporary candidate all answer without the token. Every route the back end or the page's fetch calls should require it. Image and audio sources and the health probe cannot send a header, so they stay open. An upload without the token should be turned away before its body arrives. The program also carries two separate secret comparison helpers, and one shared one should replace them.

Today `Handler::authorized()` wraps `requestAuthorized`, and only `design()` and `cloneFromWav()` call it. `/tts/custom` probably goes through `design()` as well. Every other route runs with no token at all. These include `/convert` and its `/convert/...` sub-routes, `/voices/native`, `/voices/kokoro`, `/engine/load` and `DELETE /tmp/...`. Even on the guarded routes the check sits inside the handler. By then `serve` has accepted the content length and read the whole body, so a large upload is received in full before it is refused.

Adding `if (!authorized())` to each handler would repeat the pattern and still come too late for the body. The natural place is in `Server::serve`, right after the host and origin checks and before the content-length check against `limit`. That way a request without the token costs only its header. I'll express which routes need the token as a small `needsToken(method, path)` in an anonymous namespace. It matches the seven exact paths, anything under `/convert/`, and `/tmp/` only when the method is DELETE. GET under `/tmp/` and `/file/` load as image or audio sources and cannot carry the header. `/health` stays open so anyone can see whether a server runs. OPTIONS requests skip the check, since the CORS preflight never carries the custom header. With the check centralised, the per-handler checks and `Handler::authorized()` go away.

There are also two constant-time comparisons. `tokenEquals` in the HTTP helpers loops over the expected length and folds the length mismatch into the difference. `secretEquals` in the bridge server returns early on a size mismatch. They do the same job with slightly different shapes. I'll move one into a shared `base/secret.h` as `pell::secretEquals` and have both the HTTP `authorized` and the WebSocket `serveStream` auth use it. Then I'll drop `tokenEquals` from the HTTP helpers and its header, and drop `secretEquals` from the bridge server header and source. The bridge source then includes the new header, and the header comment listing "constant-time token comparison" needs trimming. The `SecretEquals` test in the bridge tests goes with it and should reappear next to the new helper.

Edge cases are mostly in the matching. The exact match must not let `/convertx` through the prefix rule, and `rfind(..., 0)` on `"/convert/"` with its trailing slash handles that. An empty configured token still means open, because `authorized` keeps the `cfg_.token.empty()` short-circuit. The streaming endpoint keeps its own auth message, and only its comparison call changes.

The existing route test should become a table of method, target, body, and the status expected once the token is right. These are 503 where no engine can serve the request, 400 for malformed conversion input, and 200 for voice lists and the delete. Each route is tried with several tokens: empty, "wrong", the token plus a character, the token missing its first character, and same-length variants that differ only in the first or the last character. Each of these must give 401, and the exact token must give the route's own status. `/health`, `/file/missing.png` and a GET of `/tmp/abc123/wav` must not give 401 without a token.

A second test should pin down the early refusal. It opens a raw socket, announces a large `POST /convert` body under the upload limit, sends none of it, and expects the 401 to come back anyway.